The form painter repaints every control on each paint, even when Qt asks for only a small part of the window, such as after one label changes. On busy forms this makes each event slower to reach the screen. When a repaint covers only part of the window, controls wholly outside that area should not be drawn. Everything inside it must still draw exactly as it does now.

Today `FormPainter::paint` clears `paintedAt_` and walks every control through `paintChildren`. `paintControl` then draws each line and box control no matter what region Qt is repainting. I want to record the region in a `damaged_` rectangle at the top of `paint`. If the painter has clipping, that is `clipBoundingRect()`; otherwise it is the painter's window. Each control then gets tested against it. Using the clip bounding rect instead of the exact region is coarser, but it is cheap and never skips too much. Drawing still stays clipped by Qt anyway. For box controls I pad the scaled rect by one pixel so outlines at the edge are not cut off. I still record `paintedAt_` before the early return, because hit-testing and `FormWindow` probably depend on every control's position, not only the ones drawn. Lines have no box, so I build one from both scaled endpoints, normalize it, shift it by the origin, and widen it by the line width. That keeps diagonal and zero-length lines correct.

Containers need care: if a frame is skipped, its children should still be reachable through `paintChildren`. That needs a look. A test should paint with a clip away from some control and check that the control is not drawn while `paintedAt_` is still filled. It should also check edge cases: a thick line just outside the clip, and a full-window paint that draws everything.